When a kept POP3 session is left because the next mailbox differs (say, after SetUserName), two things should hold. An OnError handler that the application assigns while the old session closes, for instance from OnClosed, must stay in place afterwards rather than being replaced by the handler that was set before. And the QUIT that ends the old session should get the client's whole time-out, because it may commit that session's deletions. A Cancel during that wait must still end it at once and stop the listing of the next mailbox.

LeaveSession ends an unwanted session with QUIT if it is usable, or by closing the socket, and neither path may reach OnError or the caller. To keep errors away from OnError, it probably sets the handler aside during the QUIT and puts the saved one back afterwards. If so, a handler that OnClosed assigns in the meantime is overwritten. The restore should only happen if nobody replaced the handler during the leave. I also want the QUIT's wait to be bounded by the configured TimeOut, not by some shorter limit, because a QUIT cut short might not commit deletions. The header comment on LeaveSession should say this, including that a cancel ends the wait at once.

For the handler, I will write a test with two scripted sessions. The first is kept after an UpdateInfo. Then OnError is set to an "old" recorder, and OnClosed assigns a "new" one. After SetUserName("bob") and a second UpdateInfo, OnError must be set. Calling it with "later" must record only "new:later", and the server must have accepted two connections. This pins down that the restore respects a handler assigned during the leave.

The existing POP3Silence test runs on a virtual clock with a silent server and a timer that calls Cancel. It needs SetTimeOut(120) so that the QUIT really has a long time-out to wait through. I will read the clock before UpdateInfo, which is expected to throw ECanceledError. The elapsed virtual time must be under 60000 ms, which shows the wait keeps dispatching and the cancel cuts it short instead of waiting out the time-out. The existing expectations stay as they are: the event order cancel, closing, closed, then the canceled error, with one accepted connection.